Writing the database files is slow. The tips file alone holds about 80,000 lines. Each line is built by turning every field into its own small string and then joining them all together, so it costs many temporary allocations. Other report writers have the same per-line overhead. The database export and the tip listings should run noticeably faster, and the file contents must stay byte for byte the same.

Right now DatabaseTipLine converts game, matchday, both fixture teams, the record id and both tip goals through IntToText. It then hands those strings, plus the tendency, difference and exact flags, to Joined, which puts ';' between the fields. That is one temporary string per field and an initializer list of them for every line. I'll build the line directly instead. I reserve 48 bytes, append the seven numbers with AppendNumber (which writes the number with std::to_chars, no temporary string), put ';' after each number, and then append the three flag fields separated by ';' with nothing after the last one.

Two things need care. The separators have to match what Joined produces. Negative values must still come out as "-" followed by the digits, as IntToText did. A test should compare the output against the old format for a normal tip, a missing tip and a negative value.

WriteDatabaseFiles also opens a RunListings scope at the start. The tip lists, tip statistics and all-reports entry points get the same scope. Its effect needs a check in run_listings.h.